When a Season launch can't continue, PlaySeason has two failure paths: the realm profile is missing, or the archive can't be placed as qvx_patch.grf. Each one repeats the same steps: set the error text, write an "[ERROR]" log line, show an error box under the launch-error title, and return false. Because the steps are copied, the paths are long and could drift apart. I want both paths to behave exactly as they do now, with the same logged error, the same messages and the same return value, but written so the shared stop behaviour lives in one place.

Right now PlaySeason calls ActivateRealm("season") and checks for two results. For RealmActivation::ProfileMissing it sets error to "Season realm profile files are missing.", logs it with an "[ERROR] " prefix, shows a box asking the user to restart the launcher so it can download the Season files, and returns false. ArchiveNotPlaced does the same sequence, but with the qvx_patch.grf activation message and a box asking the user to close the game and anything else holding that file. The only differences between the two are the two strings. The comment about why a new download would not help belongs only to the second case.

I'll add a small helper in the file's anonymous namespace, next to PrepareAndSpawn. It takes the error reference, the short reason, and the box text. It assigns the reason, logs it, shows the box with kLaunchErrorTitle and MB_ICONERROR, and returns false, so each branch becomes a single return. I'm keeping it file-local and specific to Season launches rather than making it general. PlayLegacy probably fails through PrepareAndSpawn, which has its own messaging. I'm also passing the box text as a separate argument instead of building it from the reason, because the user-facing text differs in wording and detail from the logged line. The comment about downloads moves above the ArchiveNotPlaced check so it stays with that case.

The order of the steps has to stay the same. error is set before logging so the log line uses the new text, and the message box uses a null owner as before. The long string literals are split at different points but must join into identical text, including the "\\season" path and the "\n\n" break, so that's worth checking. A test should push ActivateRealm into each failing result and check that PlaySeason returns false, that error is exactly the expected reason, and that PrepareAndSpawn is never reached. The success path should still spawn the client.